Our RLE tests mostly use small hand-made frames. Whole frames of many thousand samples, the size real radiographs have, get no check against an independent reference. The segment decoder now works through large frames piece by piece, and away from a segment's ends it no longer branches on each code's kind. These paths only run on big frames with noisy, irregular codes, so a fault there would go unnoticed. I want a test that decodes large random frames in several layouts and checks every output byte against a simple, obviously correct PackBits decoder.

DecodeSegment, and now TSegmentPieces, decode by copying or filling the longest size, 128 bytes, for every literal and run. The next code overwrites the surplus. Near the end of the source the code falls back to a careful path that takes each code only as far as the segment goes. The piece-wise Fill returns up to 127 bytes past what was asked, which the caller keeps for the next piece. The two-segment variant chooses between the literal and the run's value with a mask instead of a branch. Each of these has a boundary where one regime hands over to the next. The existing RandomSegmentDataStaysInBounds test checks that random data stays in bounds, but it does not check that the bytes are correct at that scale.

For a reference I want a decoder that is too plain to be wrong. It reads a byte at a time. It treats -128 as a no-op and copies a literal only as far as the segment has bytes. It drops a run whose value byte is missing. It stops at Count and pads the rest of the plane with 0. That matches the contract stated on DecodeSegment, where a segment that ends early leaves the rest 0. It does not share any of the 128-byte tricks, so agreement means something.

The generator matters more than the reference. Noisy samples give short codes of mixed kinds, and smooth areas give long runs. So each segment draws its own literal share, anywhere from all runs to all literals. Lengths are mostly 1 to 6, with a third of them up to the full 128, so both the short-code fast path and full-length copies come up. About one code in a hundred is -128. The expanded length aims at 80 to 120 percent of the plane. Overshooting exercises trimming at the plane's end. Undershooting exercises zero-filling, or a frame that CheckRleFrame rejects. One segment in four is cut by up to two bytes, so literals and runs break off mid-code. Odd-sized segments get a trailing 0 so that segments start on even offsets. When the segment's last code is whole, that byte is itself a literal of length 1 with no data behind it, and both decoders have to treat it the same way.

For the layouts I take 16-bit with 12 stored bits, 8-bit RGB interleaved, an RGB variant that takes extra Frame arguments, probably the planar one, 16-bit RGB, 8-bit gray, and a single 4096-sample 16-bit row. The last one gives a long segment with no row structure. The 16-bit layouts should reach the two-segment Fill, and the RGB ones should reach the piece-wise interleaving across three planes.

Building the expected frame needs care. Segment k belongs to sample k / sampleBytes, and it holds the most significant byte first, so its byte index within the sample is sampleBytes - 1 - k % sampleBytes. With PlanarConfiguration 1, each sample's plane starts at sample * pixels * sampleBytes and steps by sampleBytes. Otherwise it starts at sample * sampleBytes + byte and steps by the segment count. Frames that CheckRleFrame rejects with ERleError are skipped, since they are too short even at the greatest expansion. To keep the test from passing by rejecting everything, I require more than 40 of the 60 trials to actually decode.

The test uses a fixed seed, so failures reproduce. SCOPED_TRACE names the trial, and ASSERT_EQ compares whole frames, so the first mismatch stops the run.